When a recording is cut short, the user is left in the dark. If the program is killed or crashes mid-recording, the half-written movie sits in the temporary folder and nobody is told. If the disk fills up while a movie is being finished, the playable recording is kept somewhere without a word. If the X server goes away during a recording, the movie can be lost because the sound and encoder pieces are torn down before it is finished. At launch, unfinished movies should be recovered and reported. A full-disk fallback should tell the user where the movie is. A lost display should still leave a finished movie.

Today `applicationDidFinishLaunching` wires a few recorder signals to tray notices, shows a transient one for some events, prepares the overlays on the next event-loop turn and prints the startup line. Nothing looks at the temporary folder for movies left by an earlier run. Nothing reacts to the session's new fallback where a full disk keeps the recording as written instead of the ordinary movie. The X11 exit words are registered with `atexit` once, when `onX11ConnectionLoss` is installed. Exit handlers run last-registered first, so the sound server's client and the encoder, which are set up later when a recording starts, are torn down before our words get to finish the movie.

For the full disk, `VideoRecorderCore` now forwards the session's `keptAsRecorded` as `movieKeptAsRecorded(path)`. I connect it here to a persistent notice, with `false` where the existing notice passes `true`. The notice names the path and carries a Close button that hides it. The user has to act on this, so it should stay up until dismissed.

For leftovers, I add a private `recoverMovies()` that reads `Helper::tempFolder()` on the GUI thread. It hands `MovieWriter::recoverLeftovers(folder)` to `runInBackground`, because remuxing or repairing files can take a while and must not hold up launch. Back on the GUI thread, an empty result means no notice at all. Otherwise each movie gets one sentence, depending on its outcome:
- `ok` with an empty `error` means the recording was recovered.
- `ok` with an `error` means it is kept, playable, and the reason is shown.
- not `ok` means it could not be recovered, with the error, and it is kept at its path.

All sentences go into one notice with a Close button, rather than one notice per file, so several leftovers don't stack up or replace each other.

For the lost display, re-registering the words from the X11 side is the simplest fix. I call `renewX11ExitWords()` whenever `RecordModel::isRecordingChanged` reports that recording has begun. That way the latest registration, which runs first, comes after the sound client and encoder were created. The alternative of tearing down those pieces in a fixed order would mean reaching into other libraries' exit handlers, which I cannot control. The catch is that every recording start adds another `atexit` entry. The words will run several times at exit, and the number of registrations grows over a long session. I should check that finishing an already finished movie is harmless, and whether the platform's `atexit` limit matters in practice.

Tests should cover:
- The three sentence forms and the joined text for several movies.
- No notice for an empty list.
- The full-disk notice carrying the path.
- A recording start, but not a stop, renewing the exit words.